An edit field silently drops whatever is typed once it holds 127 characters. Afterwards nobody can tell a truncated text from a complete one. A Save As path typed past the field's end is therefore cut and could name a different file, for example a file beside a long folder instead of inside it. The field should remember that it refused characters so that callers can reject such input whole and report it.

Today gwx_EditKey holds the cursor at 127 and ignores any further printable key, as the existing the128thCharacterIsIgnored test pins down, and it leaves no trace that anything was dropped. I plan to add a count, `lost`, on EditWindow and bump it for every refused character. Save As and similar callers can then see a nonzero count and refuse the path, rather than act on a prefix. A simple flag would also work, but a count costs no more and lets a report say how much was cut. The count must describe the text as it stands, so it should not drop when a backspace makes room and a new character fits, because the text is still the cut one. It resets only when the string becomes empty, as after Escape.

Buffer mode (mode 2) needs care. There Return commits the text, and the next keystroke starts a fresh edit from an empty buffer, so `lost` must be 0 again then. Tests should cover two refused keys giving 2, the count surviving backspace plus retype, Escape clearing it, and in mode 2 that 130 keys give 3, Return keeps 127 characters, and a new key starts at 0.